When the calling-thread guard is active on a thread whose OpenMP team already reads one, such as a thread inside a region of units, the BLAS library still opens its own parallel region for every product. The guard should keep BLAS on the calling thread in every active case, then restore BLAS's previous setting afterwards.

Today `CallingThreadOnly` asks `at::get_num_threads()` for the team size and can leave `team_` at zero. That is probably what happens when the team already reads one or an outer guard is in force. Only on the full path does it call `omp_set_num_threads(1)` and then `MKL_Set_Num_Threads_Local(1)`. The destructor returns early when `team_` is zero and skips the BLAS restore. The cause is that MKL counts its threads apart from the OpenMP team, so a thread with a team of one can still get a multi-threaded MKL. I want to cap MKL to one thread as soon as the guard is active, before any early return.

The restore has to follow whether MKL was actually set, not `team_`. I can't test `blas_local_` either. A previous value of 0 means "no local setting" and is a real value to hand back, so I add a `blas_set_` flag to the header. Restoring MKL first in the destructor keeps the teardown in the same order as the setup. An inactive guard touches neither. Nested guards save and restore the value 1 in turn. A test should build an active guard on a thread whose team reads one and check that MKL's local count is one inside the guard. After the guard ends, the count should be back to its old value, including 0.